The router tests call `router.handle` directly with nlohmann::json objects that are built in C++. Real commands come from the page as JSON text, so these tests skip the path a request actually takes. The engine-restart test in the sidecar client suite should post its `engine_call` requests the way the page sends them. It should also check that nested values such as numbers, nulls, booleans and arrays come back unchanged through the engine.

At the moment `RouterTriesAFailedEngineStartAgain` builds each request with a small lambda that takes a `const json&` and passes it straight to `router.handle("engine_call", ...)`. That way the page's serialization and parsing are never exercised. The other router suites are switching to the shared test helper in PageRequest.hpp. That helper takes the arguments as JSON text, with `$1`-style placeholders filled from a list of values. I want this test on the same path so every suite drives the router the same way. The lambda will take a `std::string_view` and call `orra::testing::postToRouter(router, "engine_call", args, {}, ...)`. No placeholders are needed here, because every argument is a literal.

The three cases are the same ones the test checks today. First, `ping` before the engine is installed still has to give the "Python stats engine not found" message, which shows that a failed start is not cached. Then, after `installEngine()`, `echo` has to return what was sent. I am extending that payload to `{"k": 1, "n": [0, 2.5, null, true]}` and comparing it with `json::parse` of the expected text. That way the integer zero, a float, a null and a boolean inside an array all have to survive the trip from text to engine and back. The `noresult` case with a non-object `args` string still has to yield `{"ok": true, "result": null}`. I'll add the PageRequest.hpp include at the top of this file.